Laying a picture of another zoom while the current zoom's raster is built can stall the interface. Qt's raster engine hands a tall smooth scaled fill to its own thread pool and waits for it. On a few cores already busy building rasters, each wake-up costs more than the fill, so a frame laying many such pictures freezes. The fix has to hold for every scaled draw of such a picture, at any painter scale or clip. The result must be pixel-identical to drawing the picture whole, with no row drawn twice or missed.

Today the zoom layer's `lay` splits its work into bands of `BAND_ROWS` (64) rows itself, then calls `blitRaster` once per band under an extra clip. The bands are worked out in the painter's logical coordinates. The device bounds come from `device->width()` and `height()` mapped through the inverse world transform, with no device pixel ratio. Under a painter scale of 2, a 64-row logical band is 128 device rows. That is past the roughly one and a half bands Qt fills on the calling thread, so it probably still gets split. The banding also wraps the unscaled, same-zoom path that never needed it, and any other caller of `blitRaster` gets no banding at all.

I'll move the banding into `blitRaster`, only in the scaled branch, and count it in device rows through `painter.deviceTransform()`. The constant becomes `FILL_BAND_ROWS` next to the function. The rows considered are the target mapped to the device, intersected with the device's pixel size times its `devicePixelRatio()` and with the clip's bounding rect, so only rows that can show are laid. If that height is at most `FILL_BAND_ROWS * 3 / 2`, or the transform is more than a scale, I draw once. Otherwise each band is a whole-device-row rect mapped back through the inverted transform and intersected into the clip. I then draw the whole target under that clip, so the smooth sampling is the same as in a single draw. `lay` then just calls `blitRaster`, and the include and `BAND_ROWS` leave the layer.

The risk is seams: a band edge that rounds to a half row would lay a translucent row twice, darkening it, or skip one. The test should lay a translucent picture over an opaque background, both banded and as a plain smooth `drawImage`, and require identical images. The cases should cover a fractional zoom ratio, painter scales of 2 and 1.5 standing in for device pixel ratios, and a clip that cuts the picture partway.